The Q-Q plot and the Manhattan plot of a genome-wide scan each keep their own private copy of the same layout numbers: the font size, the outer margin, the space left of the plot for tick labels, and the space above it for the title and axis title. Today the copies happen to agree, but nothing keeps them in step. Anyone who adjusts the spacing in one figure has to remember the other, or the two figures of one scan stop lining up. The layout should be defined once and shared by both figures, with the output unchanged.

The Q-Q plot code defines kFont = 12, kMargin = 14, kLeft = 56 and kTop = 58 in its anonymous namespace, next to its own kSide and kDot. The Manhattan plot defines the same four names with the same values, next to its kWidth, kHeight, kGap, kDot and kCell. Both figures place the bold title at (kMargin, kMargin + kFont), the axis title at 14 above the top edge, and the plot's left edge at kLeft. The Svg constructor gets kFont in both. The numbers match only because they were copied.

I plan to put one shared definition in the detail header, next to scanAxisStep, which both files already use through "using namespace detail". That header already carries the scan-figure helpers, so the frame belongs there. A struct with static constexpr members named font, margin, left and top makes the meaning plain at each use: ScanFrame::left reads as the frame's left edge. Loose constants named kLeft would look like file-local values. Per-figure sizes such as kSide, kWidth, kHeight and the dot sizes stay local because they really do differ between the figures. I also considered passing a frame object into each function, but that adds a parameter with no caller that needs a different value. A compile-time constant is enough.

Each figure has to switch every use over. In the Q-Q plot that means x0, y1, the Svg size, the title and axis-title positions, the axis line, the tick label offset of font * 0.35, and the lambda and marker-count lines at top + 16 and top + 32. In the Manhattan plot it means the chromosome start, y0 and y1, the tick marks at left - 11 and left - 6, the cell-thinning offset px - left, and the threshold lines. Any use I miss becomes a compile error once the old names are gone, which helps. The stray blank line before the anonymous namespace can go at the same time.

The values stay the same (12, 14, 56, 58), so the SVG output of both plots should be byte-identical. A test should pin that down. Render a small fixed QqData and ManhattanData and compare them with the current output, or at least check the width and height of the svg element and the title's x and y. I should also check whether any other scan figure keeps its own copy of these four numbers and move it over too.